Every place a program enters the ladder editor (New, Open, the file and word loaders, Convert, the test fixtures) repeats the same sequence of load steps by hand. New and Open also each set up the opening view themselves. These copies can drift apart. Loading a program and opening its view should be done one shared way, so every entry point builds and shows the ladder identically.

Today each caller runs startLadderLoad, convMachineCodeToLadder with its caption, followWidenedBus and finishLoadedLadder itself. Open and Convert slip their own work in before the finish: loading comments from the COW buffer or clearing them, and in Open choosing the cell height. New and Open then each set xOldCursor to the bus start and yOldCursor to 0, scroll to the top and place the blue frame. New uses initBlueFrame at the current zoom because its ladder is END alone. Open uses setBlueFrameObject on the first cell. I'll add one loader that takes the caption plus an optional callback run between followWidenedBus and finishLoadedLadder. That keeps the order fixed and still lets callers add comments and height. I'll add one view opener whose enum picks the frame style, instead of two near-identical helpers.

Convert currently hides the progress window right after conversion. In the callback the hide moves to after followWidenedBus, which I think is acceptable. A refused word still throws out of convMachineCodeToLadder. So the progress cleanup that LToM did in its catch block probably has to come from the progress object's own lifetime. Tests should pin the callback's position in the sequence, the frame choice for New versus Open, and that a throw propagates.